Today the area script ranges live in two places: the rows for written maps, and a separate list of ranges whose maps are not written yet. When a chapter's maps get written, its bounds have to be added as a row and also deleted from the unwritten list. If the deletion is forgotten, the same range appears twice. Nothing anywhere states the game's full set of ranges. I want one complete list of every range in the game, so that writing a chapter only means adding its row, and every range still appears exactly once.

MakeRanges builds a vector of AreaScriptRange rows. The rows for written maps are listed directly, for example {100, 150} with WorldSectorBlocks, {870, 879} and {900, 909}. After those, a kUnwritten table of (first, last) pairs is appended, each with Nothing, no places and 0. The result is then sorted by first. The two lists are disjoint only because people keep them that way. Writing a chapter means moving its bounds from one list to the other by hand. If that slips, the range ends up with two rows, or with none. The opening comment also talks about rows staying erased "until its chapter's maps are written", which describes that bookkeeping rather than the data.

My plan is to replace kUnwritten with kBounds, a table of every range in the game in order from {100, 150} to {1480, INT16_MAX}. That covers the ones already written: the 500s up to 601, 870–879 and 900–909. For each bound, I push the empty default row only if no existing row already has the same first. The hand-written rows stay exactly as they are and take precedence. kBounds becomes the single record of what the game has, and writing a chapter touches only the row list. I considered generating the written rows from kBounds and patching them, but that would move the real data out of its readable table for little gain. The number of ranges is small, so a linear none_of per bound is fine. I should check that <algorithm> is included. std::sort is already used, so it probably is.

One limit: the match is by first only. A written row whose last differs from its kBounds entry is still accepted as-is, with no complaint. Also, a written row whose first is missing from kBounds still comes through, because written rows are never filtered. I also want to reword the comments so they describe the written ranges and the full bounds table, not the workflow.

A test should pin down the following. The returned ranges are sorted by first, with no duplicate first values. Every kBounds first appears. From 500 on, each range runs up to one less than the next range's first, ending at INT16_MAX. The written rows, for example 100–150 with its places and 870–879 with 590, survive unchanged rather than being replaced by empty defaults.